Opening a demuxer context allocates every reader's cache at its full configured size straight away: the main reader, the video reader (video plus audio size when a single file handle is shared), and each of the four separately opened readers. With large cache settings, an open and its first few frames commit and touch far more memory than they actually read into. Each cache should instead be taken gradually as reading reaches into it, with the same bytes delivered and the same errors reported as today.

Right now `open_readers` opens every reader through `mkv_dmx_open_bitstream_set` with its full cache size. That covers the main reader with `main`, the shared-handle video reader with `video + audio`, and each of the four readers in the loop with `sizes[i]` on its own `fopen_fn` handle. The whole allocation happens up front, and that is the cost I want to remove. The bitstream side now has `mkv_bs_open_in_context`. It opens with a small first block (`FIRST_ROOM`, unless `MKV_BS_GROW` is set or the cache is already that small), sets `cache_size` back to the full size, and records how much is taken in a `uint32_t*` room slot. `assemble_cache` then calls `take_room` to realloc, doubling the taken size up to the full size, before it writes or memmoves past it.

In this file the work is mostly wiring. Each open call switches to the new function and gets the matching slot in `ctx->cache_room`: 0 for the main reader, 1 for the shared video reader, and `i + 1` inside the loop. The room slot has to match what `room_of` computes from the reader's address (main 0, video 1, audio 2, subtitle 3, index 4), so I still need to confirm that `readers[i]` runs video, audio, subtitle, index in that order. Otherwise a reader would grow against another reader's count. I keep the failure path unchanged: the handle is closed only if the reader never took it.

A test should open a file with large caches and check three things. The allocations made at open are the small first size. Reads that cross it realloc upward until the full size is reached. The data read matches what a reader opened at full size returns. A failing `realloc_fn` should give `MKV_ERR_NO_MEMORY` with the cache left as it was. With `MKV_FLAG_GROW_CACHE` set, opening should behave as before.